The central table of input formats spells out the full DICOM entry inline: its description, suffixes, mark test, opener, printer, key, selection flags and desktop MIME type. The NIfTI and Analyze entries are written inline there as well. This keeps the table long, and it places the DICOM details far from the DICOM reader. The DICOM entry should be defined alongside the DICOM reader, and the table should only list it. The behaviour must stay the same.

Today `inputFormats()` builds its static vector from slice-picture and TIFF entries that other files already provide through functions. After those come three large brace-initialised entries for NIfTI, the Analyze pair and DICOM. The DICOM entry refers to `openDicomSource`, `printDicomSeries` and `hasMarkAt` at offset 128 for "DICM". So the table file has to know the DICOM reader's functions, while the reader knows nothing of its own row. I will follow the pattern the table already uses. I will add `dicomInputFormat()` at the end of the DICOM source, after the anonymous namespace, declare it in the DICOM header, and include `inputformat.h` there so `InputFormat` is a complete type. NIfTI and Analyze move the same way, both beside `openNiftiSource`, the reader they share.

Every field has to carry over unchanged, field for field and in the same order:
- the "DICOM" name and its two-line description,
- the {"dcm"} suffix,
- the mark test at 128,
- the opener lambda,
- `printDicomSeries`,
- the empty slot,
- the "dicom" key,
- the nullptr,
- `picksSeries | picksVolume`,
- the application/dicom type with a null label.

The table's order must stay the same too, with DICOM after NIfTI and Analyze, because detection and help output probably depend on that order. `hasMarkAt` has to be reachable from the DICOM source, which still needs a look. A test should check that the DICOM row is unchanged and in its old position. It should also check that a file with "DICM" at 128 still opens as DICOM.